The stored-product sweep helper still lets a caller split the road's runs by a range of writes (a first write and an end) and also by "only runs with another workstation". In practice only the other-workstation split is used, and every test leaves the range at its default of the whole road. This unused option makes the helper and its call sites harder to read. It should be dropped. Callers should only be able to say whether they want the other-workstation runs, and every existing test should keep running exactly the runs it runs today.

Right now `ProdutoVarrer` takes a `ParteProduto` holding `outraEstacao`, `primeira = 0` and `fim = -1`, where -1 means the end. It always calls `v.trecho(parte.primeira, parte.fim)`, then calls `soComOutraEstacao()` if the flag is set. The two price-change tests pass either nothing or `{.outraEstacao = true}`, so the range is always 0 to the end. That means `trecho` is always called with "everything" and does no work, and the struct carries two fields that no test uses.

I'll replace the struct with a single defaulted bool and remove the `trecho` call. I could keep the struct and just delete the range fields, but a one-field aggregate built with a designated initializer is heavier than a plain bool. I'll also rewrite the comment so it says only that the other-workstation runs form their own test, so the shards can run them beside the road's own runs.

The edge case to check is whether `Varredura` with no `trecho` call behaves the same as `trecho(0, -1)`. It probably covers the full road by default, but I need to look before relying on that. I also have to search for every caller of `ProdutoVarrer`, including the "produto novo" tests, in case any of them passes a range. Any such caller would break and would need a decision rather than silent widening. After the change, both tests should still sweep the same set of runs, and the other-workstation test should still be limited to runs with another station.